The weapon tests quietly depend on defaults: which actor counts as the player, and which game version the active mod reports. Player identity and race wielding slots now hinge on those settings, so the tests should state both explicitly and keep checking the intended behaviour.

The fixture's SetUp sets getSinglePlayer().playerId to -1, so no actor is the player. AmmunitionCountsWhenCarriedAndItsConditionHolds still builds actor 0 with makeBot(0) and expects the player-only refusal of an unloaded ranged weapon. That only holds if player status is inferred from actor id 0. Player checks probably read playerId now, so the test has to set playerId to 0 before giving the ammo. I prefer this to leaning on the id-0 convention, because it names the player the same way the ActorStatus and World tests do when they set kPlayerId for followers.

The fixture also leaves getModConfig().activeMod.version unset. The slot rules probably depend on that version: under this game's version, races wield only in their own slots. I set it to 1.006f in SetUp so every weapon test runs under that rule. Because SetUp resets playerId to -1 each time, the player assignment cannot leak into other weapon tests. The test should pin down that the player refusal applies only when playerId matches the actor.